Today every object instance carries XML text state, and an instance with no object reads as not null whenever XML text has been loaded into it. The XMLType field accepts any object instance as its value, so setting text on an ordinary object bound to it makes that object appear non-null. XML handling should belong only to XML values. An XML field bound to another kind of object should ignore text and stay null, while real XML values behave as they do now.

Right now TOraXMLField reads and writes its value as TOCIObjectInstance. That works only because the base class holds xml_ and xmlLoaded_, and because its IsNull returns false when there is no instance but XML text is loaded. That quirk leaks into every object instance. I'll move the text state, XMLAsString and SetXML into a subclass, TOCIXMLValue. I'll make IsNull virtual so the subclass can report non-null while it holds text and defer to the base otherwise. The base IsNull then returns true whenever there is no instance.

In the field, every ValueAs and ChangeValue switches to TOCIXMLValue. Clear used to call FreeObject(true) and then SetXML({}). It becomes a single Clear on the value, which frees the instance and the text. Presumably it uses the new protected DropInstance. I should check what ValueAs and ChangeValue do when the held object is of the wrong class. The new test expects an XML field over a plain TOCIObjectInstance to stay null after SetAsString("<a/>"). The existing XML field test also has to construct a TOCIXMLValue.